Opening a volume that sits on a BitLocker-encrypted partition fails today with a misleading error: the tool reports that the source "holds no NTFS volume at that place", even though the partition is NTFS under the encryption. When the system has already unlocked the volume, the tool should read it through the decrypted device the system provides and say so. When the volume is still locked, the tool should say plainly that it is BitLocker-encrypted and locked, and tell the user how to unlock it. A half-opened source must not be left behind.

Right now `OpenVolume` opens `source` with `FileDevice::Open`, attaches it to the drive, and sets the volume start at `startSector` with `sectorCount`. Then it mounts. A BitLocker volume's first sector carries the FVE signature, not an NTFS one, so the mount rejects it. The user probably gets the `ERROR_INVALID_DRIVE` message about the boot sector not saying NTFS. That is wrong for an unlocked BitLocker volume, which the system already exposes decrypted, and unhelpful for a locked one.

My plan is to check the sector at `startSector` before mounting. I'll use `IsBitLockerBootSector` from the devices code, which the partition listing now uses too. The byte offset goes through `CheckedMul`. If the multiplication fails or the read fails, I treat the place as not BitLocker and let the normal mount path report whatever it finds. When the signature is there, I drop the raw device and ask `DecryptedVolumePath` for the decrypted device. I pass it the system roots, the device name of `source`, and the byte offset. That multiplication is only reached after `CheckedMul` has succeeded, so it cannot overflow. On success I record the path and open it in place of the raw device. The decrypted device is the volume itself, so `startSector` becomes 0 and `sectorCount` is cleared, and the volume runs to its end.

I'm doing this in the open step rather than reacting to a failed mount. A mount failure has many causes, and guessing BitLocker afterwards would blur them. Looking at the signature first is exact and costs one sector read. A locked volume gets `ERROR_FILE_ENCRYPTED` with the stage set to `kMount`, not `kOpen`. That way `Explain` skips the open-stage switch, which handles access-denied and similar cases, and reaches a new case: the volume is encrypted and locked, followed by `BitLockerUnlockAdvice()`. The raw device is reset before the lookup, so on a locked volume `device` is already null. That keeps the promise that `device` is released on failure. There is one more case: the decrypted device exists but will not open. Then the stage stays `kOpen`, and `Explain` should name the decrypted path rather than the disk. Otherwise an access-denied message would point the user at the wrong node.

`OpenVolume` needs a `SystemRoots` parameter. I'll default it to `{}` in the header so existing callers keep compiling. The result struct gains a flag saying BitLocker was involved and the path it was read through. The CLI can use these to tell the user the volume is read decrypted, and the header comment should describe the new behaviour.

A test should build a fake system tree with two disks. The first has a partition whose holder is a `CRYPT-BITLK` device-mapper node containing a real NTFS image, with a BitLocker header written at the partition's start. The second is a bare disk with a header at sector 0 and no holder. Opening the first must succeed, report the decrypted path, leave `device` pointing at it, and let a scan find the file. Opening the second must return `ERROR_FILE_ENCRYPTED`, leave `device` null, and give an explanation that contains the unlock advice.